The Vexlor manager speaks only German. Users who don't read German can't understand the driver's status and error messages, whose box text and captions are fixed German strings. These are the messages shown when a card fails to initialise, a device can't be opened, or a sample rate doesn't match the clock generator. Other program texts are also German-only. English is wanted as a choice, with German staying the default. It is chosen per run with `--language=en|de` or by the `Language` key in `Vexlormix.ini`. In German, every message must read exactly as it does today, with the card number, device name and rates still filled in.

Today the status table in this file holds each message as one finished German `std::string`. `StatusRows` builds the rows at first use by concatenating pieces. The helper `DriverFailure` puts the "could not be initialised" line and `NoAudio` around a reason. `WithoutAudio` appends `NoAudio`. Multi-line texts are joined with `CRLF` inline. `ShapeText` then adds a prefix by concatenating German fragments with the card number or the quoted device name. For `DeviceAndRates` rows it runs `FillDeviceAndRates`, which replaces `%s` with the device name and the first two `%d` with the requested and clock rates. Captions are plain `constexpr` German literals. None of these texts can be looked up in another language, because the pieces are fused before anyone could translate them.

I want every user-visible piece to be its own catalog key, marked with `TextId` and translated with `Text` at the moment the message is shaped. So a row keeps its German lines as separate `const char*` entries, and a small `Frame` value replaces the two helpers. I choose lines over whole texts because a multi-line key would have to carry the `CRLF` inside it, and the same lines appear elsewhere. The "settings cannot be changed" pair in row -6 is exactly what the config dialog's `ShowDriverInUse` now translates line by line, so they share catalog entries. Keeping the frames as data rather than precomputed strings also means `NoAudio` and `DriverInitFailed` get translated once, when shaped.

The card and device prefixes become format strings ("…Karte #%d…", "Das Gerät %s…") rather than concatenations. A translation can then place the number or name wherever its grammar needs. To fill them I generalise `FillDeviceAndRates` into a `Fill` that takes a name and a list of numbers. The Card prefix passes one number, the Device prefix none, and rate rows pass requested then clock rate, as before. The filling must stay literal. It walks only the format, so a device name containing `%d` or `%s` is inserted as is and never re-read. A translator must keep `%s` and the `%d` order, since the first `%d` stays the requested rate. The Device prefix still quotes the name and cuts it to 64 characters, and leaves it empty without info.

The German output must not change by a single byte. I check each frame against the old helpers. `DriverInitFailed` keeps its trailing space, and the `CRLF` that used to live inside it is now added in `RowText`. `WithoutAudio` still appends `CRLF` plus `NoAudio`. The Card and Device prefixes keep their trailing spaces before `CRLF`. `StatusMessage` now passes `Text(row.Caption)`. The undefined-code row stays English ("Undefined ErrId", "Internal Error") in every language. Its caption also goes through `Text`, so I need a look at whether the catalog hands back an unknown key unchanged; probably it does.

Around this file, the language has to be chosen before any text is shaped. That means the manager's `main` reads `--language` and `ProgramMain` applies it first, with the help text describing the option and the ini key. The other German texts need `Text` too: the config dialog's caption and message boxes, the mixer window's driver-missing box, the ADAT monitoring error, the tray tip, and the digital input's "No Lock". Forms get localised on creation, and the long-lived mixer window again on each show. The tray tip copy should leave room for the terminator, since a translation may be longer.

A test should pin, for German, the exact text and caption for a row of each frame and each form. That includes -1, -3, -5, -51 and -54 with a card number and a device info, plus an unknown code. For English it should show that lines, prefixes and captions come from the catalog while numbers and the name still land in the right places. It should also show that a device name holding `%d` comes out literally.